The tune test hard-codes how many notes each of the nine options has, so editing any tune's note list breaks the test even when playback is correct. The test should check only that each option plays its own list note by note and then wraps around.

Right now the test in Tunes builds, for each of the nine options, its expected note list. It then asserts that the list's size matches a fixed lengths table, which starts at 109 and ends with three entries of 32. After that it appends the first two notes and compares the result with what Player(option).play returns. The size assertion adds no checking of Player. It only repeats the contents of the lists written a few lines above. So any change to a tune's notes also means editing that table, and a mistake there fails the test in a confusing way.

I'm dropping the lengths array and its ASSERT_EQ. The other option would be to keep the table in step with every tune edit, which is exactly the maintenance burden I want to remove. The behaviour the test cares about stays pinned down. Each option must play its list in order, then start again after the end, shown by the two extra notes. The failure message still names the option through OptionCaptions. One edge to keep in mind is that inserting begin()+2 assumes every list has at least two notes. That holds for the current lists but is no longer asserted. The lists themselves probably also need updating elsewhere, so they match the changed tunes.